Rows can be read as a signed 64-bit integer or as an unsigned 32-bit one, but not as a single byte. Reading an unsigned 8-bit column should be supported. A stored value outside 0..255 should be reported as a conversion error naming the column, not silently truncated.

Today `Row::uint32` reads the column through `integer` and rejects anything below 0 or above the uint32 maximum. The error message has "0..4294967295" hard-coded. `Row::get<T>` sends only `std::uint32_t` to that helper, so there is no checked path for `std::uint8_t`. Adding a separate `uint8` helper would duplicate the same check. Instead I am generalising the helper into `unsigned_up_to(column, max)`, which returns a uint32. `get` then passes `std::numeric_limits<T>::max()` for either width and casts the result to T. That needs `<limits>` in the header.

The error message should format the actual max, so it reads 0..255 for a byte. The comment on `get` needs to list uint8_t. Tests should check that 0 and 255 are accepted as uint8 and that 256 and -1 fail with a conversion error naming the column. They should also check that uint32 behaviour at 4294967295 and at 4294967296 is unchanged.